Scenes whose base name has a kind prefix (zz_, zs_, pz_, ho/ho_, m3_, and mg_ for old-style games) become main locations when the prefix's condition fails. For example, a zoom listed in data/scenes.cfg before its parent loses its kind and ends up as a playable main scene, with nothing said about it. A matched prefix should settle the scene's kind. A scene that fails the prefix's condition should get no kind at all. A prefix that needs a parent but has none should trigger a warning that points at the line order. Also, a newly registered scene should read as closed until it first opens.

In `classifyScene`, the prefix rules form one else-if chain. Each rule checks the prefix and its condition together, for example `base.starts_with("zz_") && s.gameplay && withParent`. When the condition fails, the branch does not match and the chain keeps going. The last branch is the catch-all, `!withParent && !s.system`, which sets `play` and `main`. So a `zs_` or `ho_` scene with no parent slips past its own rule and lands there as a main location. The comment above the chain says this outright: a rule whose condition does not hold "lets the next ones have their turn". The same happens to an `m3_` scene that is not gameplay, and under `BuildSupportOldStyleScenes` to an `mg_` scene. This is the wrong result. A misfiled zoom or hidden-object scene is not a location, and calling it one makes it playable and hides the real fault.

I want the prefix alone to pick the branch, with the condition checked inside it. A matched prefix then ends the search whether or not the scene gets its kind. I also considered adding `!startsWith(...)` guards to the catch-all, but that would repeat every prefix a second time and drift as rules change. Splitting prefix from condition keeps each rule in one place. I'll rewrite the comment to say the first matching prefix ends the search and the catch-all is only for other base names. The `item_` and `cs_` branches already match on the prefix alone (plus `oldStyle` for `cs_`), so they keep working as they do.

A missing parent most likely comes from the order of lines in data/scenes.cfg, where a child sits above its parent. Staying silent would leave a scene with no kind and nobody knowing why. So I'll set a `wantsParent` flag in the branches whose condition needs a parent. After the chain, if the flag is set and there is no parent, I'll report a `LogWarning` under "Scene" that names the scene and says its parent's line must come before it. The `m3_` branch does not set the flag, because it never needed a parent, only gameplay. A non-gameplay `m3_` scene now simply gets no kind and no warning. A prefixed scene that has a parent but is not gameplay also gets no kind and no warning, which seems right since the gameplay lists are the place to fix that.

Separately, in `SceneRegistry::addScene` the defaults set camera scales, zoom scales and open/close times, but `isOpened` is probably left at whatever the scene starts with. I'll set it to number 0 so a scene that has never opened reads the same as one that has closed. Scripts that test it before the first open then see a plain closed state.

Tests should pin down the following. A `zz_` or `zs_` scene without a parent ends up with neither `main` nor `play` set, and logs the warning. The same prefixes with a parent and gameplay still get `zoomZone` (plus `matchThree` for `zz_m3_`) or `zoom`. A non-gameplay `m3_` scene is not main and logs nothing. An old-style `mg_` scene without a parent warns and is not main. A plain base name without a parent and not a system scene is still main. A freshly added scene reads `isOpened` as 0.